When a read-in run finishes, the details panel for the characteristic selected in the list still shows what it showed before the run. The appends made during the run do not refresh it, so it shows stale data until the user picks another row. The details should match the selected row as soon as the run ends.

The details panel (VListComment_ and related fields) is only filled by showCharacteristic(row), which probably runs when the selection changes. During a run, entries are appended to the list, but the selection does not change, so the panel keeps its old contents. I want a small public entry point, showCurrentCharacteristic, that takes lstMM_'s current index and, only if it is valid, calls showCharacteristic on that row. RunController::EndeEinlesevorgang calls it after hiding the progress bar and growing the Q-DAS data, and before the automatic write. The validity check covers an empty list or no selection: the panel is simply left alone. A test should run a read-in with a row already selected and check that the panel reflects the new data. It should also confirm that nothing happens when nothing is selected.

While I'm in here, I'm splitting the visibility and height handling out of applyOutputFrame into showOutputFrame(bool). That gives callers one place that sets framePathForOutput_'s visibility and picks kHeightWithPath or kHeightWithoutPath together, so the two cannot drift apart. applyOutputFrame still reads SelectFolder and restores LastSelectedPath first, then delegates, so its behaviour stays the same.